The start-up benchmark times each player against a local Icecast stream but gives no baseline for how much of that delay comes from the server. A reader of the report cannot tell whether a player's time-to-playing is its own overhead or time spent waiting for Icecast to send the first bytes. I want the report to also measure the server alone, as the time for a bare client to receive the first stream byte. It should be shown beside the player rows with the same median, 90th-percentile and worst figures, so player numbers can be judged against that floor.

Right now main builds the subjects, runs each one for options.starts starts, collects Figures per subject, and passes the results to report. Report prints the machine line, the stream description and a table with one row per subject. Nothing in the table measures the server itself, so the floor under every player's connect time is unknown. I add a measurement loop in main before the subjects run. It repeats options.starts times and calls a helper from first_byte.h, bench::first_stream_byte, with the server port, "/bench.mp3" and a 5s limit. When it returns a value, I store the seconds in a vector.

I use a raw first-byte probe rather than a "null player" subject. A subject would carry process spawning and tap analysis, and those are exactly the costs I want to keep out of the baseline. Between probes I call tap_until with a predicate that never succeeds for 200ms. This spaces the connections out and keeps the tap drained, probably the same way the subject runs pause between starts. Probes that time out are left out rather than recorded as 5s. That means the server row can hold fewer samples than options.starts, and the quantile/fmt helpers need a look to confirm they handle a short or empty vector sensibly.

Report gets a new parameter for these samples, and its one call site is updated to pass it. Report prints one fixed row before the subject rows, labelled as the server alone with phase "connect". It fills only the median, 0.9 quantile and max (quantile at 1.0) columns and leaves the remaining columns blank. The column count must still match the ten-column separator. A test should check that the row renders with an empty sample vector, and that its quantiles come from the probe timings only.